The bottom layer of the Quorvex device stack holds only the shared state: device state, event counters, the main window handle and the last connect error. It does not speak the serial link layer. Inbound frames get no ACK or NAK, and outbound commands are not made to end with a line feed. A failed write or a missing response never reaches the console window. The bottom layer should own the port and the worker threads and do the link-layer work itself. That way the full stack, and the lower layer tested on its own, answer the unit correctly and report failures.

Today `QuorvexSupervisor` is a plain holder. It has a defaulted constructor and virtual destructor, deleted copy operations, `deviceState_`, `eventCounters_`, the atomic `window_` and `lastError_`, and nothing else. The upper layers share those members, but nobody here owns the serial port or the threads that read and write it. So nothing sits at the bottom to check a frame's checksum and end byte, reply to it, or make sure outgoing text is terminated. I want this class to be the one place that owns the command-and-control, health-check, message-dispatch, serial-write and serial-read threads, along with the `Serial` port and its settings. It should also implement the three callbacks those serial threads take: format, write-complete and read.

For the read path, `onRead` parses at most one frame from the start of the buffer, replies to it, queues its payload, and reports through `consumed` how much it used. Taking one frame per call keeps the read thread's framing simple. A frame that arrives split across two reads is not answered until it is whole, and two frames that arrive together each get exactly one reply. Leading wake bytes ahead of a frame have to be skipped. A checksum mismatch or a missing EOT gets a NAK. The ADC Polling Begin frame gets its own poll acknowledgement instead of the plain ACK. Until the Initialization Message has arrived, the state stays Connecting; frames get no reply and the buffer is discarded. The replies go through `sendACK`/`sendNAK` and a private `sendReply` that takes a context string and a `LinkReply` from the frame codec, so logging names which reply went out.

For the write path, `onWrite` appends a line feed only if the message does not already end with one. It resets `responseEvent_` and returns the length to write, or -1. `onWriteComplete` posts the write's outcome to the window. When a timeout is given, it waits on `responseEvent_`, which an Initialization Message or GPS Information sets. A missing response becomes a notice to the window, probably through the new error-box registered message. `postToWindow` returns false, with the last error set, when there is no window or the post fails, so callers can log rather than crash in a windowless test.

The read path has to hand payloads upward without this class knowing the concrete chain. One way the code suggests is for the bottom layer to reach up through the template chain. That breaks a lone lower layer, which is exactly what the link-layer tests build. Instead I add protected accessors `healthCheck()`, `messageDispatch()` and `commandAndControl()` that return the interface pointers, and null when the object is only the lower layer. They are probably a cast of `this`, so every caller must tolerate null.

Member order matters now. The callbacks and `responseEvent_` are declared before the thread objects, so they already exist when the threads are constructed and handed them. The destructor is no longer defaulted, because the threads must be stopped before the port and the state they touch are torn down. I keep `deviceState_` and `eventCounters_` protected so the upper layers still reach them unchanged. Elsewhere, the layer test that spelled the chain through the `QuorvexDeviceStack` alias should now name the explicit template chain. The constructor and destructor bodies still need writing in the source file.

Tests should pin down the following:
- no reply and a discarded buffer before initialization;
- ACK for a good frame, NAK for a bad checksum and for a missing EOT;
- the poll acknowledgement for ADC Polling Begin;
- wake bytes skipped;
- a split frame answered once, and only once it is whole;
- `onWrite` growing a 7-byte message to 8 with a trailing line feed while leaving a line that already ends in one at its length;
- a failed write and a missing response both reaching the window as notices.